The automatic update window does too much. Besides showing status, progress and the protection result, it opens the link for the sequence, writes every status line to standard output, and passes failure reasons to standard error. So the trace cannot be reused or tested without the window, and the sequence cannot be driven without a window-like host. I want the status trace to stand on its own beside the window, hearing the same sequence events. Trace output, diagnostics and their stdout/stderr defaults should stay as they are today.

Today TFUpdate privately implements Auto_Sequence_Host. The sequence calls back into it for everything. Init_Link sets CB_ComPort to the port name and calls Create_Link. Show_Status repaints Panel_Auto, then writes Status_Trace_Line through the private Trace helper to seams_.trace. Report forwards the failure text to seams_.diagnostic. Show_Protection, Set_Progress and Sequence_Finished also live on the window. The constructor fills in the trace and diagnostic defaults using Write_Trace_Line on stdout and stderr. So the trace's formatting, its defaults and the link's creation are all tied to the window.

I'll reshape the host into a listener interface and let Auto_Sequence take the link directly, plus a list of listeners. The window keeps only what it draws: Show_Status, Show_Protection and Set_Progress. A separate trace object, kept in trace_ and built from the two seams (now its sink type), listens beside it. In Auto_Update I set CB_ComPort and call Create_Link before constructing the sequence, in the same order Init_Link used. I then pass the window and trace_.get() together. I could keep one host and have the window fan out to the trace, but that keeps the coupling I'm trying to remove. Create_Link can return null when make_link yields nothing, so the sequence must still accept a null link and report it. The trace must exist before the sequence so it hears the first status. The stdout/stderr defaults should probably move into the trace type when a sink is empty; that still needs a check.

The sequence tests move from the host to the listener. Recorder hands over its link through Link(), or null when can_make_link is false, and registers itself. The port assertion disappears because nothing asks for a port any more. Link result names such as Request_Started come along in the same sweep. The tests should pin down that the trace listener writes the same lines as before, and that failure reasons still reach the diagnostic sink.